A preset whose segments are very long and heavily repeated makes its total length overflow. That gives garbage or a negative duration. Such presets can be built or loaded from files, for example by the fuzz corpora. Their length should come out as the largest representable value instead.

Today PresetLength sums Length times Repeat over the segments, up to MAXSEGMENTS, in an int32_t. Each product is also computed in 32 bits. The comment I'm adding notes that 25 segments of the longest length repeated 10000 times pass 2^31. So the running sum overflows, which is undefined behaviour for signed ints and is likely to trip the fuzzers. I'll widen the multiply by casting Length to int64_t and keep an int64_t total. Then I clamp the total to INT32_MAX on return. That needs <algorithm> and <cstdint>. A clamped value reads as "as long as can be said". I keep the int32_t return type rather than changing the interface, because callers probably expect 32 bits and would need a look otherwise.

A test should pin down an extreme preset (all segments at maximum length and repeat) returning exactly INT32_MAX. An ordinary preset should keep its exact sum. The same file-sourced extremes overflow in the interpolation helpers elsewhere, and those need their differences widened too.